While a file loads with incremental display on, the progress picture shown after each curve is always the composite bitmap. Some drawing goes to a different canvas, and that work cannot be shown as it progresses. Callers need to be able to say which canvas gets shown.

Today ShowDrawingProgress returns early if IncrementalDisplay is off, if no copyCanvasToGraph hook is installed, or if drawing goes to a metafile. Otherwise it sets render.InsideWindowHook to 1 around the hook call, so a redraw asked for inside the window's hook is deferred rather than nested, and it always passes CompositeCanvas(). The parameter panel is starting to draw traces straight into BackCanvas() and the interval work in-library, so some drawing probably lands on a canvas other than the composite. A caller with such a canvas has no way to show its progress.

I'll add an overload that takes a gfx::Canvas& and moves the existing body into it. The no-argument version forwards CompositeCanvas(), so current callers are unchanged. I prefer this to a second function that copies the guard and the InsideWindowHook save and restore, because keeping one body keeps the deferral rule in one place. The header comment and declaration need the overload too. A test should check that the given canvas reaches copyCanvasToGraph. It should also check that InsideWindowHook is 1 during the call and is restored afterwards, and that the early-return conditions still apply to the overload.